When fiscalization cannot load the private signing key, the error only says "Ne mogu učitati privatni ključ" and gives no cause. Users cannot tell what to fix. The message should name the cause, for example that no certificate has been entered in the general settings.

This test is a data-driven table. Each row pairs a failure step with the text expected in the JIR field ("Greška - …") and in the notice message. The signing-key row still expects the bare message, "Ne mogu učitati privatni ključ". The key-loading path is gaining a cause suffix, so for this row the wording becomes "…: certifikat nije upisan u opće podatke". This test has to expect the longer string in both columns. The "Greška - " prefix stays in the JIR column. The message column keeps the same text without the prefix.

I only change the expectations for the "signing key" row. The other rows, such as "no template", keep their wording. The test for the real fiscalization flow also hard-codes this text in the notice and in jir.txt, so it needs the same update. The row should pin the exact cause text. That ensures a regression that drops the cause gets caught.